When a serial port is already held by another stream or program, opening it fails with "access denied", the same code as a real permission problem. Users, and the port search that reports why a port did not open, cannot tell "in use" from "not permitted". A busy port should report a sharing violation instead.

In CSystemFile::OpenDevice, a failed non-blocking flock returns EWOULDBLOCK, and today that maps to errAccessDenied. The comment explains this as copying Windows, but it hides the real reason from anyone diagnosing a failed open. The other way a port is found busy is TIOCEXCL, where an ordinary open fails with EBUSY. That goes through LastError, and I expect ErrorFromErrno has no EBUSY case, so it falls through to some generic code. I want both paths to end at errSharingViolation. So I'll map the flock failure to errSharingViolation directly, and add EBUSY next to EAGAIN in ErrorFromErrno. I'll also note on errSharingViolation that it covers a port in use, and rewrite the comment to say why callers need the two cases kept apart.

The exclusivity test must now expect errSharingViolation for the second open. I'll add a test that opens through the port table and checks each failure keeps its own code: a missing device or folder gives errFileNotFound, a path through a plain file gives errPathNotFound, a file with no permissions gives errAccessDenied, and a non-terminal file gives errNotSupported. The permission case means nothing when running as root, so the test drops the file override and asserts that file modes are actually enforced.